The test and benchmark code does not share one way of putting bytes on disk. The tests use a shared helper, but its name does not fit how the rest of the support code is named. The package benchmark makes its own temporary folder with mkdtemp, writes its file with fopen and fwrite, and deletes the folder by hand in its destructor. Both should use the same shared temp-folder and file-writing support, with one consistent name, so fixtures behave the same everywhere and there is less cleanup code to keep in step.

In this package test file, the helper that shrinks an entry's recorded size, plus three tests, write bytes with VeltraneTest::WriteBytes. One test puts a loose file beside a mounted archive. One writes a fake zip. One writes back a damaged archive after flipping bytes at DataOffset plus 20. The same call appears in the object, bank, stream and file system tests. The package benchmark does its own work: mkdtemp on a pattern under temp_directory_path, a manual fopen, fwrite and fclose for loose.bin, and std::filesystem::remove_all in ~Files. That setup repeats what the shared test support already does.

I am renaming the helper to VeltraneTest::WriteFile and moving the benchmark onto VeltraneTest::TempFolder. The benchmark then names itself "veltrane-bench". It builds its paths with operator/, writes loose.bin through the folder's Write, and the folder cleans itself up, so ~Files only deletes the package. I could leave a WriteBytes alias for a while, but the test call sites are few and mechanical, so a clean rename is simpler than having two names. ReadBytes keeps its name. The rename does not change what gets written, so the Package tests' expectations stay as they are.

The file system test has a `using VeltraneTest::WriteFile` declaration, and its calls to FileSystem::WriteFile are always qualified, so the two should not clash. I still need to build to confirm that no unqualified call becomes ambiguous. The helper's definition in the support code, and every remaining caller, have to change along with it. No new test is needed, because the existing fixtures already exercise the helper. The benchmark still needs a check that its temporary folder is removed once the run ends.